The code that reads and writes framed messages on the non-blocking socket between the plug-in and its web view helper is written out three times: in the plug-in's helper web view, in the bridge, and in the helper process itself. The copies have drifted apart. Only one stops reading after a short read, and only one empties its send buffer before queuing more. I want a single shared implementation of "read everything available into the reader" and "queue frames and send what the socket accepts", so every side behaves the same and a fix made once applies everywhere.

Today `HelperWebView::pump` runs its own `recv` loop into a 64 KiB stack buffer. It stops after a short read, retries on EINTR, and stops on EAGAIN. On end of stream or an error it still dispatches what arrived before calling `lose()`. On the sending side, `out_` and `sent_` track a pending byte string, and `flush()` loops on `send` with MSG_DONTWAIT | MSG_NOSIGNAL. The bridge and the helper app carry near-identical loops. The bridge's `queue` never resets the buffer before encoding, so a sent prefix can linger until the whole buffer is sent. Neither the bridge nor the helper app has the short-read shortcut.

I'll put both halves in the wire module next to `Reader`. One is a small outbox class that owns the string and the sent offset. It offers `add`, `flush(fd)`, `empty`, `queued` and `clear`, and `flush` returns false only when the socket is broken. The other is a free `receive(fd, reader)` that feeds the reader and returns false at end of stream or on error, with whatever it read already fed in. Giving each caller a yes/no answer, rather than having the helper tear things down itself, keeps the reaction in the caller. `HelperWebView` calls `lose()`, the bridge calls `close_plugin()`, and the helper app calls `quit()`. Each keeps its own write-watch logic: `wants_write`, `watch()`, or adding a G_IO_OUT source when the outbox is still non-empty after flushing. A callback interface would have been heavier for no gain.

The ordering matters. `pump` must call `dispatch_all()` before checking whether the stream is still open, so messages sent just before the helper exited are still handled. After that it checks `reader_.broken()` as before. `add` clears the buffer when everything is already sent, so memory does not grow across a long session. The `max_queued_bytes` check now reads `queued()`, meaning unsent bytes, exactly as `out_.size() - sent_` did. The short-read early return now applies to the bridge and helper app too. That relies on their glib fd watches firing again while data remains, which they probably do since those sources are level-triggered. The comment in the shared code should say "the watch fires again" rather than naming the host.

Tests with a socketpair should check these points. `receive` returns true and feeds complete frames when data is waiting. It returns false after the peer closes, with the earlier bytes still in the reader. When the peer doesn't read, `flush` leaves the outbox non-empty and `queued()` accurate. Draining the peer and flushing again empties it. `flush` returns false, without a signal, once the peer is closed.